When several tills in one process write to the same database file at once, they contend for SQLite's write lock. Each backs off with growing sleeps, so the lock sits idle while they sleep and every retry costs the writer that holds it. Under steady writing, the WAL log can also keep growing, so each commit copies it all back again. Writers of one file should take turns promptly, and the log should stay short.

Today each Store opens its connection with sqlite3_busy_timeout(m_db, 10000) and leaves waiting entirely to SQLite. SQLite retries with sleeps of 1, 2, 5, 10 ms and more. With many tills in the same process writing one after another, the lock often goes free while every waiter is still asleep. There is a second cost: a writer that began before a checkpoint keeps reading the log, so the WAL never restarts and every commit copies more of it. My plan is to give each Store a shared timed mutex per file, looked up by canonical path. The transaction takes its turn on that mutex, held in a unique_lock, before it begins, so writers in this process queue instead of polling. Writers without a turn, such as a single statement or another process, still need a busy handler. I replace the built-in timeout with a busyWait that polls every millisecond and is also woken by a wal hook, walCommitted, on each commit in this process. It gives up after m_busyTimeoutMs, counted from m_busySince.

The commit that pushes the log past the auto-checkpoint size should copy it back before the turn passes on, so the next writer starts the log from its beginning. A nested transaction must not take the turn a second time. The timed mutex lets the turn honour the same timeout rather than block forever. Tests should cover these cases: concurrent writers on one file all complete; a busy wait gives up after the timeout; and two paths to the same file share one turn.